When a change fails on a CHECK constraint, the tool shows only the database's raw text. It does not say in the user's words which table's check constraint refused the change, or that nothing was changed. Foreign-key failures already get that lead. Also, today only a plain statement failure is retried part by part to find the failing row, so failures that cannot belong to a row still lead to that retry. The wanted outcome: CHECK failures are explained like foreign-key ones and end the change at once. Only real row failures (a duplicate key, a value too long, a conversion, a Null) lead to the part-by-part retry.

At present `worded` puts a lead before two kinds of failure. One is a table held by another program. The other is `db::Cause::ForeignKey`, which names the table through `failedTable(execution, e.statement())` and points at the database check. Every other failure is returned as the database gave it. `endsAtOnce` treats every cause except `db::Cause::Other` as final. In `ChangeRunner::send`, only an Other failure rolls back and resends the work part by part to find the failing part. That split is too coarse. Any failure that falls into Other but belongs to no row, such as a full log, is retried part by part for nothing.

I am adding a `db::Cause::Check` branch to `worded` that follows the foreign-key wording. It names the table, then the constraint through `e.checkConstraint()`, then says the database was not changed. It probably needs a look at the error classifier to confirm that `Check` exists and that `checkConstraint()` gives a usable name, perhaps empty when it cannot be parsed. For `endsAtOnce` I am asking `!e.rowLevel()` rather than listing the causes to exclude. That states what the part-by-part search is for: it only makes sense for a failure a single row can cause. New causes then end the change at once by default, which is the safer direction. I need to check that `rowLevel()` covers exactly duplicate key, too-long value, conversion and Null. The comment in `send` should also list constraints and a full log.

Tests should cover several things. A CHECK failure's text starts with the table and constraint name and keeps the database's text after a newline. It must also keep the cause, native error and statement. A CHECK failure must not trigger the rollback-and-resend. A duplicate key must still lead to the part search, while a failure of cause Other that is not row-level must end at once.